The binding machinery of brivane_core's Python module (the function table, its docstrings, and the code that adds functions to the module and fills __all__) sits inside that module's own sources. A second extension module, an engine, now needs to expose C++ functions to Python the same way. It should get the same text signatures, module binding and __all__ handling without copying this code. It also needs to raise ValueError and RuntimeError rather than PanicException.

Today the module init's add_functions walks brivane::py::function_table() by hand. It gets the module name once, then for each PyMethodDef creates a PyCFunction bound to the module, adds it with PyModule_AddObject, and appends its name to an `all` list that becomes __all__. PanicException is added afterwards and stays out of __all__. The table itself is built in the functions file from a Function struct, a function<S, kBody>() helper and a docstring() that writes "name(a, b=...)\n--\n\n". All of that is tied to kFunctions, so a second module would have to duplicate it. I am moving the Function struct, the docstring builder, a method_table<kFunctions>() template and a shared brivane::py::add_functions(module, table) into a function_table header. Init then keeps only the PanicException step.

The reference handling has to survive the move unchanged. PyModule_AddObject steals the reference only on success, so on failure the function has to be released. `all` is stolen only when adding __all__ succeeds. module_name is always released. guarded_call gains a Failures policy, defaulting to kPanic, so brivane_core's contract is unchanged. Tests should pin the __all__ order, the __text_signature__ of each function, that PanicException is present but not listed in __all__, and that std::invalid_argument raises ValueError under kPythonErrors.